Loading a level, object group, composition or bone transform goes wrong when a bare value sits among the child elements a loader expects. The loop over children meets it and mishandles it. Loading should step past such stray values, report each one once, and carry on reading the real elements.

Today the loaders in LevelFile, ObjectGroup, Composition and BoneTransform loop on HasMore(). HasMore() is true while the current element has a further value or element at the cursor. When a hand-edited or damaged file puts a plain value where a child element belongs, the loop body calls EnterNode or EnterElementAtDepth on something that is not an element. What follows is probably a misread or a cascade of confusing reports. I don't want each caller to check the node kind itself. I'd rather give the Serializer one read-mode call, NextElement(), that skips values at the cursor and returns true only when an element stands there. Each caller then swaps HasMore() for it.

Every skipped value gets its own diagnostic through a new private ReportStrayValue, which probably builds on the existing Report. That way a run of strays is visible rather than silently swallowed. The edge cases are a run of trailing values with no element after them, where NextElement should return false after reporting them all, and an element with only values. HasMore() stays as it is for callers that do want values. A test should feed a group or composition with values interleaved between elements. It should check that every element still loads and that one report comes out per stray value.